The row-state test, which checks that a row is marked overwritten exactly when The Sleuth Kit finds the first cluster its restore would read allocated, is too slow. It walks every volume image in the test data directory and runs istat on up to eight NTFS records per image. Under the sanitizers that dominates the run time, and the largest images add no kind of volume or row that the smaller ones lack. The test should keep covering every kind of volume and row the test data holds, but take much less time, especially in sanitizer builds.

Today the test iterates fs::directory_iterator over VELLUM_TEST_IMAGES. It skips anything that is not a ".img" and anything whose name starts with "disk-", then opens and scans each remaining image. For NTFS rows with a record number it shells out to istat through FirstDataCluster for the first 8 such records and skips the rest. The cost has two parts: full scans of the larger images, which are slow under sanitizers, and one istat process per checked record.

The directory walk cannot leave out big images without some size heuristic, which would be opaque and fragile. I will replace it with an explicit list of the images that together cover every kind: the FAT12, FAT16, FAT32 and exFAT variants, the camera and garbage images, and the NTFS 4k, 512, orphans, parents and special-4k images. The path is built by joining VELLUM_TEST_IMAGES with each name, and SCOPED_TRACE gets the name directly. The drawback is that a new image dropped into the directory is no longer picked up on its own. I will give in the comment the reason the larger images are left out. The test's header comment changes to say every row of the volume images but the largest. I will also lower the istat cap from 8 to 4 records per image and update its comment to match. Beyond the first 4 records, record rows are still skipped, and the content, FAT and exFAT branches stay as they are.

The list names files directly, so a renamed or missing file now fails loudly at ASSERT_EQ on OpenImage instead of being skipped quietly. That is preferable. I should check that every listed name exists in the test data, and that the checked and overwritten counters still reach whatever minimums the test asserts further down, so the test keeps checking both states on the reduced set.